Revision history for agent notes, speaker names and boosted phrases is handled by hand in each store operation. Each one writes its own INSERT into its revision table, computes the next revision number its own way, and converts fetched rows into typed revisions with a near-identical loop. The header also exposes the connection, the column codecs and schema bookkeeping as public members of ConversationStore. I want revision append, numbering, paging and decoding to behave the same everywhere, live in one place, and stay out of the store's public surface. Observable behaviour must not change.

Today writeAgentNotes returns latestRevision(RevisionTable::agentNotes, id) when the merged notes equal the stored ones. Otherwise it takes nextRevision for the id, encodes the records and runs a literal INSERT into agent_note_revisions. agentNoteRevisions calls revisionHistory and copies each RevisionRow into an AgentNoteRevision, moving the client string and decoding valuesJSON with decodeAgentNoteRecords. Speaker names and boosted phrases repeat the same shape with their own SQL. Boosted phrases differ because their revision number comes from a global MAX subquery and has no conversation id. This repetition is why the revision code drifts.

I'm moving all of this behind a RevisionLog bound to the connection and a table tag. It covers latest, next, per-conversation append, a global append for boosted phrases, and a page query whose result carries rows and hasMore. The row-to-revision copy becomes a generic decodedRevisions helper that takes the target type and a decoder. The codecs move into ColumnCodecs.h, which explains the new includes. I could have kept the private helpers on ConversationStore, but then the header stays crowded and each table's SQL stays scattered. I build the log before the early return because both paths need it. Speaker and phrase callers now pass decodeRevisionList. It probably wraps decodeStringList with the "revision history" label, and I need to confirm that so error text stays the same.

The helper has to set revision, createdAt, client and the decoded payload the same way the loops did. Apart from the decoder, the only difference per type is the payload field name, so the helper needs to handle that, probably through a trait or designated fields. Tests should check several things. Unchanged notes return the latest revision without inserting. Consecutive writes number 1, 2 and onward per conversation. Paging with beforeRevision and limit reports hasMore correctly. Corrupt notes JSON still throws unavailable with the agent-notes message.